The generation of utility bills (C500 with C590) and communication bills (D500 with D590) repeats the same steps almost line for line. Each fills the document and services, the arrival date and supplied value, and the analytic record with its CFOP and ST base and value. Each then sums the analytic ICMS into the apportionment and, on an exit in the country, the ST into the supplier's debits. Only the field names differ. A fix to one is easily forgotten in the other. The shared handling should live in one place, and the records written and the totals summed must stay exactly as they are.

Today GerarC500 and GerarD500 each add their bill record and fill it through PreencherDocumento and PreencherServicos. Each copies DataChegada and ValorOperacao into the bill and calls GerarParticipanteFornecedor. Each then adds its analytic record, fills it with PreencherAnalitico, sets the trimmed CFOP and copies IcmsSTBaseCalculo and IcmsSTValor. Last, each calls SomarICMSApuracao and, when CFOPDeSaidaNoPais holds, SomarDebitoST with the bill's COD_PART. The steps are the same. What differs is where the values go: C500 keeps the arrival in DT_E_S and the value in VL_FORN, D500 in DT_A_P and VL_SERV. C590 holds the ST pair as VL_BC_ICMS_ST and VL_ICMS_ST, and D590 holds it as VL_BC_ICMS_UF and VL_ICMS_UF.

The record classes share no base that exposes these fields, so a plain function over a common type is not possible. I could write two overloads, but that keeps two copies of the steps, which is the problem. I will write a template over the bill and analytic types and pass it a small constexpr table of member pointers: arrival, value, ST base, ST value. One table for C500/C590 and one for D500/D590 states the naming difference once. The template then does the common filling: document, services, arrival, value, analytic fill, CFOP, ST pair.

The summing step needs the generator's state, so it becomes a private member, SomarAnaliticoConta, declared in the class header. It takes the CFOP, the participant code, the ICMS and the ST value. It keeps the exact condition used today: apportionment always, the ST debit only on an exit in the country.

One thing to check is ordering. For the template to fill both records at once, the analytic record now has to be added right after the bill, before COD_CONS, TP_LIGACAO, TP_ASSINANTE and the participant are set. Within the block the order is still bill, then its analytic child. GerarParticipanteFornecedor probably writes only to block 0 and so does not disturb that, but I should confirm it does not add anything to blocks C or D. The summing must run after GerarParticipanteFornecedor, because it reads r.COD_PART. PreencherDocumento probably sets COD_PART already, but keeping the call last follows the current order either way. C500 also keeps its own VL_BC_ICMS_ST and VL_ICMS_ST on the bill itself, so those two assignments stay outside the shared fill, as do COD_CONS, the connection type, the voltage group and the subscriber type.

The D500 path sums VL_ICMS_UF as the ST debit, exactly as today. The shared helper takes the value as an argument rather than choosing a field, so the analytic record's naming never leaks into it.

A test should generate one C500 line and one D500 line and pin down the written fields: the arrival date and value in each record's own field, the CFOP and ST pair in each analytic record, and C500's duplicate ST on the bill. It should also check the apportionment total and the supplier's ST debit. It needs a case with a CFOP that is an exit in the country, where the debit is summed, and one that is not, where no debit is summed. Comparing the full file output before and after the refactor would confirm nothing moved.